The folder-run summary can only report that names were refused because of a character. The user cannot fix that from there. The summary should also offer "Заменить символы и переименовать", so those files can be renamed with the characters replaced, and the caller must learn which button was pressed.

Right now QtDialogs::showSummary returns a bool: true when SummaryDialog::exec() returns UndoChosen, false for anything else. That carries only two outcomes, and the summary is about to get a third button for the names refused for a character. A second bool or an out-parameter would be clumsy. I'd rather return a three-way SummaryChoice of Close, Undo and Replace, mapped with a switch on exec(). UndoChosen maps to Undo, a new ReplaceChosen code maps to Replace, and the default maps to Close. The default keeps OK, Escape and a plain reject as Close, as they are today.

The interface declaration, the override and the test fake all need the new return type. The fake needs its own replaceAnswers queue, checked before undoAnswers. Summary needs an offerReplace flag. Callers that tested the bool must switch on the choice. Tests should pin that Replace comes back only when offerReplace is set, and that Close is still the default.